When the radio table is full and a report from an unknown radio evicts a forgotten radio, the new radio takes over that row. Today the displayed row can keep the evicted radio's old values, because the report only refreshes its own fields. The whole row should be redrawn so no stale data shows.

In the full-table case, a report from unknown radio 0x7A1200 gets slot 11 by forgetting a radio, and `forgottenRadios` becomes 1. Updating the view from the report's fields alone refreshes only the columns that report carries. Every other column on row 11 still holds the forgotten radio's values, so the display mixes two radios. The cause is probably that the eviction path reuses the slot without telling the live view that the row now belongs to a different radio.

The fix is to have the eviction-and-reuse path issue a full row redraw for the reused index, so the view re-reads every column. This is better than trying to enumerate and clear individual fields, which would break whenever a column is added. The test should pin down that, after this delivery, the recorded `live.calls` contain "radioRow 11". I search for it with `std::find` so the test does not depend on call order or on other calls, which needs `<algorithm>`. Other eviction paths in the same fixture probably need the same full redraw and are worth a look.